The GUI tests cannot yet exercise the file commands that open a Save As dialog. Examples are saving an untitled network, saving under a typed name, and cancelling a save during a pending close. A test needs to answer that dialog on its own, either by cancelling it or by choosing a given path. It also needs to see how many dialogs appeared and what file name each one proposed. Without this, these save paths stay untested.

The shared test-support header already has a helper that answers message boxes. It runs a QTimer, picks up the active modal QMessageBox, presses a chosen button, and keeps a list of the boxes it has answered. The new file-command tests need the same thing for a Save As dialog. They set Qt::AA_DontUseNativeDialogs so the dialog is a widget that a test can reach. I'll add a sibling helper with the same pattern. Every 10 ms it looks at QApplication::activeModalWidget(), casts it to QFileDialog, and skips it if it is hidden or is the dialog it last answered.

For each new dialog it counts it in dialogs and records selectedFiles().value(0) in proposed. That lets a test check the name the dialog suggested, for example for an untitled document. An empty path means reject(). Otherwise it puts the path into the child QLineEdit named "fileNameEdit" and then accepts the dialog. The dialog reads the typed name from that edit, so calling selectFile alone probably would not be enough. It also keeps whatever name the dialog proposed until then. The accept goes through invokeMethod rather than a direct call. A QPointer to the last dialog handles the case where the dialog is deleted. The tests should check the dialog count, the proposed name, and that cancelling ends a pending close.